The coat-transform header defines its own coat settings struct, and it duplicates the fields of the shared coat parameters type. Every caller has to copy field by field from one to the other. The two copies can drift apart. I want the shrink and radius-match functions to take the shared coat parameters directly, so there is a single definition.

Right now the header declares `CoatSettings`, which holds wireRadius, coatRadius, inductance, shrinkFactor and the three shrink-axis flags. `ApplyShrink` and `IsCoated` take that struct. The fields mirror `coat::CoatParameters` from common/CoatParameters.h. The test helper builds a `CoatParameters` through `computeCoatParameters` and then rebuilds a `CoatSettings` from it one field at a time. That positional aggregate copy would break quietly if the fields were ever reordered. I plan to include common/CoatParameters.h, delete the local struct and change both signatures to `const coat::CoatParameters&`. The implementations only read `shrinkFactor`, `wireRadius` and the axis flags, so their bodies stay the same.

One thing needs checking. A default-constructed `CoatParameters` has to behave as "no coat, no shrink": factor 1, no axes, radius 0. The tests depend on this, so `ApplyShrink` with an empty value must leave coordinates alone and `IsCoated` must return false. Other users of `CoatSettings` probably exist, such as the conversion options' `coat` member, and they need to move over too. The tests should still pin the 0.975 factor, five-decimal rounding, the tolerance-based radius match, and the no-op default.